When the editor window is between 1001 and 1023 pixels wide, or shorter than the default layout, the default layout is drawn larger than the window and gets cropped. A window 1001 wide shows its main area starting at -12. Resize snapping also disagrees with the layout rule. Requests nearer the small width than the default one snap to the small window, so some widths of 1000 or less snap to the default window. The wanted outcome: the layout always fits its window, centred, with the preset arrows in view. A resize of 1000 pixels or less snaps to the small window, and anything wider snaps to the default one.

Today `mainAreaFor`, `resized` and `paintBackground` pick the layout with `isSmallWidth`, which only asks whether the width is 1000 or less. Any wider window gets the default layout at `defaultWidth` × `defaultHeight`, centred even when it does not fit. A 1001 × 400 window gets the main area at x = -12, and a window one row shorter than `defaultHeight` crops vertically. Separately, `SnappingConstrainer::checkBounds` uses the midpoint of `smallWidth` and `defaultWidth` as its threshold. That does not match the 1000 rule, so a request of 990 snaps to the default window.

I'll replace the width-only test with a static `showsSmallLayout(width, height)`. It is true for 1000 or less, or whenever the window is narrower than `defaultWidth` or shorter than `defaultHeight`, so the small layout is centred instead of being cropped. The constrainer switches to `<= 1000` so snapping agrees with the layout. I could have moved the threshold to `defaultWidth` instead, but 1000 is the rule a host sees, and the fit check covers the gap above it.

Painting code shouldn't recompute the choice from `getWidth()`, since that ignores height. So I'll add `isShowingSmallLayout()`, which reads the laid-out `mainSize`. `paintBackground` uses it, and so does the tooltip offset override in the Orvel editor. Other callers of `isSmallWidth` probably need the same treatment.

Tests should cover these:
- 1001 × 400 and 1100 × 334 now give a centred small area.
- A sweep of widths keeps the main area inside the window, centred, and containing the preset reveal button.
- `checkBounds` gives 570 for 1000 or less and 1024 above.